The driver properties dialog ignores the language the program selects. The connection type choices ("Виртуальная ККТ (встроенная)", "COM порт", "TCP сокет") and the "not an integer" password error always appear in Russian, even when the host program runs in English. That error box is also captioned with the dialog's own title rather than the program's. The dialog should show its texts in the selected language. Its message boxes should carry the caption of the program that opened it, and the dialog should sit over the program's active window, not appear as a free-floating window.

Today the connection table in the anonymous namespace stores plain Russian literals, and the constructor turns each one into a combo box item with QString::fromUtf8, so no translation ever happens. Apply() reports a bad password with a QStringLiteral message and passes windowTitle() as the caption, which is the dialog's own title. ShowDriverPropertiesDialog builds the dialog with no parent, so Qt has no owner window to centre it on or take a caption from.

For the table, the texts must stay compile-time const char* in a static array, so I can't translate them there. I'll mark them with LedgraTrNoop so they are extracted, and translate at the point of use with LedgraTr(c.text). That is the same mark-then-translate pattern the result-code texts are moving to. The password message becomes LedgraTr with the %1 placeholder kept inside the translatable string, so translators can move the quoted value.

For the caption, I'll add a small helper, ProgramCaption, that looks at the dialog's parentWidget(). If there is one and its top-level window has a non-empty title, it uses that title. Otherwise it falls back to QApplication::applicationDisplayName(). The empty-title check matters, because some host windows have no title, and an empty caption is worse than the application name. For the helper to find an owner at all, ShowDriverPropertiesDialog must pass QApplication::activeWindow() as the parent. That can be null when nothing is active, and then the fallback takes over. This needs a QApplication include.

A test should cover three things. With English selected, the combo items and the password error read in English. The error box's caption equals the owner window's title when the dialog has a titled parent. With no parent, or a parent whose title is empty, the caption is the application display name. The stored item data (the connection type) must stay unchanged regardless of language.